The door's idle and chat waits wake on a fixed one-second tick just to check the clock and carrier. They should sleep until something is actually due. A hang-up should still be noticed promptly. A caller's multi-byte key escape sequences should be read as one key, not as separate keystrokes.

Right now IdlePass calls WaitForInput with a one-second cap, and the chat loops do the same through WaitForEitherSide, so the program polls every second. I want the waits computed from what is due: the next idle or status minute, or the end of the caller's time. That means a wait may block far longer, and carrier loss must still end the door quickly. Some line devices wake a wait on their descriptor when the line hangs up; others need carrier polled. So the comm header gains a query returning -1 when the hang-up wakes the wait by itself, else an interval in ms, and the wait clamps its timeout to that interval.

Separately, decoding a caller's escape sequence means looking at the next ring byte before deciding whether it belongs to the sequence. So I add a peek that returns -1 on an empty ring and takes nothing. Tests should pin that peek leaves the ring intact, and that ESC followed by nothing within the gap stays a lone ESC.